The capture's format-change and playing-set notices to run control are wrapped in a shared "still alive" flag and a separate forwarding helper, and each posted closure carries its own copy of the events pointer. This is more machinery than the capture's lifetime rules call for, and it makes the notice path harder to read. The notices should go straight onto the run-control queue and reach the capture's events receiver as before, in the same order, without any separate liveness bookkeeping.

Right now `tell` wraps each notice in a closure that holds a `weak_ptr` to the `alive_` flag and a copy of `events_`. It calls the news only if the flag has not expired. Both the format listener in the tracker setup and the playing-set update go through it. `alive_` is a `shared_ptr<const bool>` that exists only for this check. The guard only makes sense if posted work can outlive the capture. I am dropping it because I expect teardown to make sure nothing the capture posted runs after it is destroyed, probably by running the destructor or stop on the same queue, or by draining the queue first. I still need to check that guarantee in the teardown path and the queue code before I rely on it. Without it, a bare `this` capture would be a use-after-free.

With that guarantee in place, the simpler form is to post straight to `queue_` with a lambda that captures `this` and the payload, and reads `events_` when it runs. The payloads still move in: the `streamFormatOf` result and the deduplicated `playing` vector. The `toldPlaying_` early return stays where it is, so repeated identical sets are still not re-sent. Once `tell` and `alive_` are gone, `<memory>` is no longer used for them. `hardware_` is still a `unique_ptr`, so I need to confirm some other header still brings `<memory>` in.

A test should check that a tap format change produces exactly one `formatChanged` on the run-control queue with the converted format. It should check that an unchanged playing set produces no second `playingChanged`. And it should check that tearing down the capture while notices are still pending never calls into freed memory, for example under a sanitizer.